Texture and animated-texture lookups by name are slow. Every find upper-cases the name and then walks a first-letter bucket, comparing upper-cased names one by one, so the cost grows with the number of registered names. Lookups should take constant time and stay case-insensitive. When a name is registered more than once, they should still return the first registration.

Today FindTexture builds an upper-cased copy of the name and finds the bucket for its first letter. It then walks every index in that bucket, upper-casing each texture's name again to compare, and returns the first match. FindAnimTexture does the same with AnimTexture::UpperAscii, scanning buckets_ until it reaches the one for the right letter. Each lookup therefore allocates strings and scales with the bucket size. The resource archive already had a case-folding hashed map from name to first index. I want to lift that into a shared NameIndex in base and use it in all three places, instead of growing a third private copy of the hash and equality functors.

The buckets stay, because other code may still iterate them, and the header comment should say they are for filing only. Register has to add each name to the index after pushing it into its bucket. Add must keep the existing index when a name repeats, so Find keeps returning the first registration. Clear has to empty the index too, or stale indexes would survive. Tests should cover mixed-case lookups, duplicate names returning the first index, empty or null names returning -1, and a lookup after Clear failing.